Scanning a long HTML line is slower than it needs to be. Every token costs several virtual calls, and its attribute lookup goes through a switch. The HTML highlighter should read tokens in batches, the way the base highlighter now allows, and produce the same positions and attributes as before.

Right now TLexHTMLLex::GetTokenAttribute is an out-of-line function that switches on fTokenID. It returns the matching attribute pointer, and nullptr for tkNull. A caller that walks a line calls Next, GetTokenPos and GetTokenAttribute virtually for every token. The base class now has a virtual NextTokens and a ReadTokens template that runs the same loop on a final class without virtual dispatch. So I'll override NextTokens in the HTML lexer to simply return ReadTokens(*this, ...).

I'll also swap the switch for a std::array of attribute pointers indexed by token kind, sized tkValue + 1. It is value-initialised so that tkNull stays null. The constructor fills it after the attributes exist, and GetTokenAttribute becomes an inline lookup. The sizing assumes tkValue is the last enumerator, which I still need to confirm in the enum. The header probably needs <array> included, as the PHP header does.

A test should compare the batched spans against a plain Next loop on mixed HTML. It should cover entities, comments, a NUL character giving a null attribute, and an empty line returning 0. It should also check that the last span ends at the line's length.